The code that finds the last word before a generated link and the code that finds the token at the caret each carry their own copy of the same backwards grapheme walk, differing only in which characters count. A single shared routine is wanted, so the two cannot drift apart and a fix lands once.

Here, lastLetterRun walks backwards over grapheme clusters with Graphemes. It skips trailing clusters whose first scalar is not a letter, then extends back while clusters start with a letter, and returns that span or an empty Text. Elsewhere, lastToken is the same loop with the test flipped to non-whitespace. Both clamp a negative result of g.preceding to 0. I will move the walk into the text utilities as a template that takes a predicate, beside runsOf, which already works that way. Then safePrefixBeforeGeneratedLink passes text::isLetter, and typingFactualToken passes a lambda that negates isWhitespace. Since runsOf returns every run, taking its last element would allocate them all, so a separate function that walks only from the end is better.

The shared version uses g.previousBoundary and drops the clamp. I still need to check that it never returns a negative value when called with a position above 0. Tests should cover trailing punctuation being skipped, text with no matching cluster returning empty, text that is entirely one run, and a cluster with a combining mark being kept or dropped based only on its first scalar.